The decoder tests treat a huge picture size as an out-of-memory case. With a limit on pixel count in place, such sizes should be refused as too large before the memory budget is asked. The JPEG test should show both refusals from the header alone: an over-limit size refused as too large, and a size under the limit but over a smaller budget refused as out of memory.

The JPEG test currently claims a 65000 by 65000 header with a one-gigabyte budget and expects rtl::EOutOfMemory. Once the pixel limit applies, that size should surface as EPictureTooLarge, probably without the budget being consulted, so this assertion stops covering the budget at all. The PNG and BMP tests are being reworked the same way. In BMP, the limit moves out of ReadCheckedHeader to after CheckRunLength in DecodeBmp and after the run-length early return in TBmpPixelReader::Open. That probably lets an invalid run-length stream still be refused as invalid rather than as too large.

To keep both refusals covered, I split the JPEG case in two. A 10000 by 10000 header needs about 300 MB of raster, which is over a 1 << 28 budget and, judging by the PNG test's matching case, under the pixel limit, so it must still give rtl::EOutOfMemory. The 65000 by 65000 header is decoded with the default budget and must give EPictureTooLarge. That needs PixelLimit.h included in the test. The small sample file's exact-budget checks stay as they are.